Today the server applies a single request-body limit to every request, its max_body_bytes, so an endpoint that only needs a few bytes accepts bodies as large as the biggest upload any endpoint allows. We want routes and routers to be able to declare a smaller body limit for the requests they serve. A route's setting should override its router's, and a sub-router's route should override its parent route. The top router's setting should apply when nothing matches. The server's max_body_bytes must stay the ceiling. This matters because oversized bodies should be refused before they are read, not after.

The router header lets routes carry matchers, handlers and sub-routers, and RouteMatch records the handler, variables and an error. Nothing there carries a size. The server reads the whole body before a handler runs, so a limit set on a route can only take effect if the server can ask for it after reading the head and before reading the body. So I am giving both Route and Router a MaxBodyBytes setter. RouteMatch gets an optional max_body_bytes, filled by the innermost route or router that set one. I am also adding BodyLimit, which matches the request head the same way ServeHTTP does, and AsBodyLimit, which wraps it as the server's body_limit function. The server side then takes the smaller of that value and its own max_body_bytes, and rejects a declared Content-Length above it.

I match the head rather than keep a separate lookup table, so the answer follows exactly the route that will serve the request. The match for a limit does not need the handler, though, so RouteMatch also gets a wrap_middleware flag that BodyLimit clears. That keeps middleware from being built only to be thrown away. In Route::Match, a route's own value fills the limit only if nothing inner already set one. Router::Match does the same after a route matches.

One edge case is tricky: a sub-router can record its limit, and then a later matcher on the enclosing route fails. So Route::Match saves the limit it started with and restores it on any failure, including a method mismatch. If no route matches cleanly, BodyLimit falls back to the top router's own setting.

A test should pin down several things:
- a route's limit beats its router's;
- a sub-router's limit does not cover its unknown paths;
- a prefix route's limit flows into its sub-router's routes;
- a plain route and an unmatched path get the top router's limit;
- a route guarded by a header gives the sub-router's value when the header passes, and the top router's value when it fails, with no leftover from the failed match.